Extracting or verifying a large package is slow. Every block is decoded one after another on the calling thread, and each member is handled in a separate call. Adding a member compresses its blocks in the same serial way. On a machine with several processors most of them sit idle.

The package file is also touched more often than it should be: its attributes are read when the object is built, and the password is checked before the real open. A failed open can leave the file held.

Wanted: extraction, verification and adding should use the available processors and give byte-identical results. Members must still be written in order. A failure must leave the failing member's target untouched. The package should be opened once, and a failed open should release it.

Today `OpenRead` and `OpenUpdate` first call `IsPasswordAccepted`, then `BeginRead` or `BeginWrite`. That probably means a separate pass over the file before the real open. The read-only decision uses `file_attributes_`, which the constructor captured long before the open. When anything after `BeginRead` fails (a password on an unprotected package, or a damaged directory or chain table), the code only records the error and leaves the container open. Extraction goes through `WriteMemberFile` and `CopyBlocks` one item at a time, and `CopyBlocks` reads and decodes each block in turn on the calling thread. `WriteBlocks` does the reverse for adding, compressing each block in turn.

My plan is to make the package one open file that everything reads through. I drop the early password check and let `BeginRead` report the failure, which `OpenFailure` already maps to `kBadPassword` or `kNoPassword`. The attributes move into `OpenUpdate`, read at the moment of opening. Every failure after the container is opened goes through a new `FailOpen`, which discards the changes so the file is released. `LoadDirectory` and `LoadChains` merge into `LoadTables`, which does nothing if the tables are already loaded. `ReadTableRecord` stops filling a vector and instead hands fixed-size pieces to a callback, so the directory and chain parsers consume records without an extra copy.

For the parallel part I considered simply calling `ExtractToFile` in a loop and parallelising inside one member. That loses the overlap between members: the blocks of the next member could be read while the previous one is still being written. So the batch calls take the whole list of indexes. The catch is that each member's output path must be decided on the calling thread, in order, and only when that member is reached. Folders should not be made for members the run never gets to, and a refusal should stop cleanly. That is why a visitor with `Start` and `Done` fits better than resolving all paths up front. The tool's `Extractor` and `Verifier` become visitors, keeping their path checks and progress counting. One internal `ReadMembers`, driven through a sink (a file sink for extraction, a check-only sink for verification), replaces both `CopyBlocks` and `WriteMemberFile`. Workers exist only inside one call, and every output file is closed before it returns, so the class stays single-owner from outside.

Edge cases:
- A run of one block, or a machine with one processor, should use no workers at all. `Workers` never returns more than the block count, and `SetWorkerThreads(1)` keeps decoding on the calling thread.
- When the visitor's `Start` returns false, the run ends with `Error()` still `kNone`, and nothing of that member is written. The tool tells its own refusal apart from a package error by what its visitor recorded in `Start`.
- On a real failure, the members before it stay written and the failing member's target stays as it was, because it is still written to a new file and renamed into place.
- `ItemBlocks` becomes const so the chain can be walked before work is handed out.

Along with this, the constructor drops `file_attributes_` and the header gains `<functional>`. The source files need the thread and block-pool support. The verify and extract commands switch to the batch calls, and the file's top comment should describe the threading.

Tests should cover:
- Output is byte-identical for worker counts 0, 1 and several, for both extraction and adding.
- `Start` and `Done` arrive in index order on the calling thread.
- A visitor refusal in the middle stops the run with `kNone`, leaving later members unwritten.
- A corrupt block in a later member keeps the earlier outputs and leaves that member's target unchanged.
- A failed open, for example a wrong password or a damaged table, leaves the package file free to be opened or replaced again.